When the 440 nm filter has no calibration constant and is left out of the fits, the run's behaviour is not pinned down. The cloud screening judges each day by its 440 nm optical depths, so with none available no record should count as screened. The run should still finish normally, warn that the 440 nm constant is 0, write the full unscreened results, and leave the screened file with only its header.

The cloud screening decides whether a record passes by looking at the 440 nm optical depths for its day. If the calibration line sets 440 nm to zero, those depths are never produced. The right result is that nothing is screened. Letting records through with no evidence would be wrong, and so would failing the whole run. I still need to check how the screening code treats an empty set of 440 nm values. It probably either passes everything or trips on the empty input, and I'll adjust it so that it yields no screened records while the rest of the output stays intact.

The test uses a parameter file whose fits leave 440 nm out. It runs twice on the same input. The first run has everything calibrated and serves as a control: it must give a screened file with more than five lines, which proves the data do pass screening normally. The second run zeroes 440 nm. It must exit with status 0 and print "la constante de 440 nm es 0" on stderr. It must still write 14 lines to result.tao, and result.ta2 must hold only its header line.